The monitor panel only ever draws the live run. There is no way to look back at a run saved earlier with morvel-cli's --record file, and no way to keep the charts as a picture to share or compare. The monitor should be able to open a record file and draw its last run the same way a live run is drawn, including the block-check summary, and it should say clearly when the file is broken or holds no run. It should also be able to save the four charts as a PNG. The axes should grow to readable round ranges rather than whole minutes only.

Today TMonitor builds its four charts in a bare QGridLayout inside a horizontal layout. Start wipes every line and resets lastChecked and lastComparison. Tick converts the record's seconds to minutes, feeds rate, frequency, temperature and power through Add, refreshes the processor table and the check label. Add sets the X range to the ceiling of the minutes with a minimum of 1, and stretches Y to 1.1 times a new top. Nothing can draw data that did not arrive live, and the charts cannot be grabbed as one image because they are not held by a widget of their own.

To draw a record I want to reuse exactly the live path. So I split Start into a Clear step and the read-and-show part, and split Tick so that the point-adding part becomes AddPoints. OpenRecord then reads the file through ReadRecordFile, which I expect yields Start, Tick and Result lines. Start clears, so only the file's last run remains. Tick feeds AddPoints and keeps TicksRun. Result keeps the Check. Afterwards ShowCheck(last) fills the label, and I prefix it with the file name and the tick count, then append any read error. Parsing by hand in the widget would duplicate what the record reader presumably already does for the CLI side, so I lean on it.

Edge cases: a path that is a FIFO or device could block the GUI, so I refuse anything where QFileInfo says it is not a regular file before opening. A file that cannot be opened returns its errorString. A truncated last line still draws what came before and reports the error. A file with no Start and no error says it holds no run. While a record is shown, live ticks must not mix into its lines. I track the file name in recordShown, which Clear empties, and Tick returns early while it is set. The next live Start clears it and resumes. The processor table belongs to another time, so I empty it when opening.

For the picture I wrap the grid in a QWidget named MonitorCharts, with zero margins, and SavePicture grabs that widget into a PNG. Two push buttons under the check label open a file dialog and a save dialog, and report failures with ShowErrorBox. They run their handlers through Dispatch, as other handlers presumably do. The chart views get NoFocus so the buttons stay reachable by keyboard without tabbing through the charts.

With record files, minutes can be fractional and short runs are common. So the X axis grows only when a point passes its max, then applyNiceNumbers rounds it. Y gets 5% headroom, also rounded. The "%.0f" label format would show fractional ticks as duplicates, so "%g" replaces it. The header comments on Tick, OpenRecord and SavePicture need to describe this behaviour.

A test should write a record file and open it. Two identical runs back to back should draw only the last run's two points on the fastest line. A null frequency should leave the frequency mean line with at most half that many points. A cut-short trailing line should keep the points and report the line error. A file with only a header should report "holds no run" and show no comparison. Each case should also save a PNG whose size equals the MonitorCharts widget.